The traffic monitor window redraws on every single exchange and every reconnect. Each poll tick appends its lines to the text view and rewrites the counters label straight away. When polling is fast, the window spends its time repainting and the rest of the UI becomes sluggish. I want the monitor to update a few times a second, not at every tick, with nothing lost. The text should still end up holding the same last lines as the log, and the counters should still catch up. Clear should also drop anything not yet shown.

Right now add_exchange and add_reconnect pass the new lines from m_log to show_lines. That makes one appendPlainText call per tick, and then show_counters runs every time. So every tick costs a text append, a layout pass and a label update. At high poll rates that cost is what hurts. The log itself is cheap, so the fix is to decouple what the log records from when the widgets repaint.

I'll collect incoming lines in a pending QStringList. A single-shot QTimer runs at a fixed interval (refresh_ms, 300), and it is started only if it isn't already active. That way a burst of ticks produces one repaint per interval rather than restarting the delay forever. A repeating timer would also work, but it would wake up while the window is idle. When the timer fires, flush() stops it, appends the pending lines in one go, and then refreshes the counters. If more than TrafficLog::max_lines are pending, I drop the oldest ones before appending, so the text view still matches the log's tail and never swallows a huge block. Clear must empty the pending list too, or stale lines would reappear after a clear. Pause is handled inside m_log, so pending only ever holds lines the log actually kept.

flush() is public because tests, and possibly a save or close path, need the view current right away. The existing tests have to call flush() before they inspect the text widget. The max-lines test should flush at irregular points, including in the middle of the run, to check that trimming and appending keep the view consistent with the log. One test should skip the manual flush and wait with QTRY_COMPARE, to prove the timer alone brings the text and the counters label up to date.